When a PostScript job has no PageSize request, the A5 long-edge case is not recognised from the job's own MediaBox. For the MP2650 PPD, a MediaBox of 419.53 by 595.28 should still produce "@PJL SET PAPER=A5L". Otherwise A5 jobs land on the wrong paper setting.

The existing A5 long-edge test covers a job that asks for a PageSize. There, the expected setup line becomes "420 595 pdfSetupPaper" and stderr reports the DeferredMediaSelection modification. A job with only a /MediaBox and no PageSize probably falls through the size matching. The likely reason is that real A5 dimensions carry fractions, 419.53 by 595.28, and do not equal the rounded 420 by 595 points exactly. So the fallback to the MediaBox needs to match with some tolerance, not by strict equality. That keeps jobs that already match rounded sizes working and lets fractional ones resolve too.

I'm extending the same test with a second run. It wraps a bare page dictionary holding that MediaBox and runs it with the MP2650 PPD. The output must equal the job rewritten with "@PJL SET PAPER=A5L\r\n" inserted and nothing else changed. This pins down both the tolerant matching and the choice of the long-edge A5 variant.